Converting text to and from Windows-1252 is on a hot path. Command texts and stored XML, some running to tens of kilobytes, go through it on every call, and nearly all of them are plain ASCII. The converter still walks them one character at a time. I want ASCII texts handled as a whole block, with byte-for-byte identical results for every input. That includes inputs where a single non-ASCII character sits at the start, in the middle or at the end of a long run. The conversions need tests in both directions so the faster path cannot drift from the old behaviour.

Win1252::encode currently allocates an output buffer as long as the text and fills it character by character. It maps each code point to a byte and cuts the buffer to what was written. Win1252::decode likewise writes one char16_t per byte through charOf. That work is wasted on an ASCII string, where Latin-1 and Windows-1252 agree byte for byte. My plan is to check the whole input with QtPrivate::isAscii up front and hand it to toLatin1 or fromLatin1 when it passes. The existing loop stays as the fallback for anything else. I prefer a single whole-string check to chunked ASCII runs inside the loop. It keeps the per-character path untouched, and a text with even one non-ASCII character simply takes the old route.

The edge cases have to pin down that both paths agree. An empty string and a short ASCII string go through the block path. A hundred-character run with "é" appended, or with "é" prepended, must fall back and still give 0xE9. "€" in the middle must encode to 0x80. QChar(0x81) must survive as byte 0x81 and read back unchanged, while U+0085 becomes "?". A character above Latin-1 and a surrogate-pair emoji each become a single "?". An embedded NUL is ASCII, so the block path must keep it rather than truncate, which makes a three-byte QByteArray the expected result.

The test belongs next to the existing Windows-1252 tests. For each case it checks encode against the expected bytes and decode of those bytes against the expected read-back text. The read-back text differs from the input wherever a "?" was substituted.